The dialog tests reach straight into the forms' public widget members, such as form.TitleText, so the forms cannot make those widgets private. The tests should find each control by a stable name instead. The file-info dialog's controls need those names to be found.

Right now FileInfoForm builds its line edits, spin button, check box and two buttons in the constructor, but none of them has an object name. The tests poke at them through public pointers like form.TempoText and form.UpperText. The tests are moving to a lookup by name, Control<QLineEdit>(form, "TitleText"), so that the members can probably be hidden later. For that to work, every widget a test may reach needs setObjectName with the exact string the tests use. I name them after the member names (TitleText, AuthorText, CopyrightText1, CopyrightText2, CommentText, TempoText, UpDown1, UpperText, LowerText, Check1, Command1, Command2). That keeps the mapping obvious and matches what FileInformationForm does.

I set the names right after the layout is built and before the event filters and connects. Then the widgets exist and nothing depends on the order. This form has no control arrays, unlike FileInformationForm's Option1 and BeatText, so plain setObjectName is enough and NameEach is not needed here. The tests should pin down that each lookup finds the widget. For example, typing through the looked-up TempoText and calling TempoText_LostFocus should still clamp "20" to "32", and UpperText should clamp "0" to "10". Any misspelled name would make the lookup fail.